The concept definitions in this header (`EntityStringQuery` and `AppEntity`) are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them, so every unrelated edit near this file picks up formatting noise. I want the header to match the formatter's current output exactly, with no change to what the concepts require. Matching files make formatting checks reliable and keep review diffs limited to real changes.

`EntityStringQuery` currently breaks after `=` and puts `std::default_initializable<Q> &&` on its own line. The body of its requires-expression is indented under the `requires` clause. `AppEntity` aligns its whole requires-expression under `std::equality_comparable<E> &&`, so the requirement lines sit far to the right. The formatter's current style is different. It keeps the first conjunct on the concept line and indents the `requires(...)` line by four. It places the requirement lines at two spaces and the closing brace at column zero, with any trailing `&& EntityStringQuery<...>` on that closing line. The sibling concept `AppIntentTimelineProvider` is being brought to the same shape, along with include order and line wrapping in other files, so this is part of one formatting pass.

I could hand-tune the layout or wrap these concepts in formatter-off guards to keep the older look. Both leave the tree fighting the tool, and the next formatter run would undo hand edits anyway. Accepting the formatter's output is the only approach that stays stable. The rewrite only changes whitespace and line breaks. Every requirement stays as it is: `suggestedEntities`, `entitiesFor`, `entitiesMatching`, `typeName`, `id`, `typeDisplayRepresentation`, `displayRepresentation`, `toJSON`, `fromJSON`, `DefaultQuery`, and the closing `EntityStringQuery<typename E::DefaultQuery, E>` conjunct.

To check the result, everything should compile as before. Any entity type that satisfied `AppEntity` should still satisfy it, probably including the card entity used by the widget intents, and the existing entity and intent tests should pass unchanged. Running the formatter over the header afterwards should produce no further edits. That idempotence is the real property worth confirming.